Saving, renaming or deleting a preset can fail in several ways: the name is empty or holds a slash or backslash, the file cannot be written or removed, or the name is already taken. Each failure should give the user a clear message naming the preset or path, in the same style as the program's other messages.

The messages header holds every user-facing string in the lumacut::msg namespace as inline constexpr std::string_view. Each one carries a trailing comment saying what the caller adds before or after it, such as a path or a name. The PNG messages are the last block in the namespace, and it has nothing for presets. The preset code probably needs five distinct failures: a bad name (empty, or containing / or \), a write failure, a rename failure, a delete failure, and a name that already exists. I follow the same pattern and add a "presets" section header in the existing comment style. I don't build strings inline at the call sites, because keeping every message here is how the file is organised.

Each constant ends with ": " so the caller can append the name or path, and the comments say which one goes where. Rename gets the new name rather than a path. The preset save, rename and delete code still needs checking so that it uses these constants and appends the right value. A test should create each failure, including both separator characters and an empty name, and check that the message starts with the matching prefix followed by the right name or path.